Resource names near 1023 characters break locking. The three lock objects of a resource (event, mutex and shared memory) are named from the resource name and cut to 1023 characters, so long names can collapse all three into one name. Names with characters the server escapes as entities can also be cut silently on the way to it. Long names should get three distinct lock objects that every process of that name shares. Names that work today should keep their current object names, so older builds still share locks.

Today NkoEscapeName walks the name and maps each of the five special characters (double quote, ampersand, apostrophe, less-than, greater-than) to its entity inside a switch. Every other character is copied as is. It stops at the first piece that would push the output past kMaxEscapedName, so an entity that does not fit is dropped along with the rest of the name. The caller only gets the cut text and cannot tell whether the whole name reached the server. The lock-name code needs exactly that answer before it decides whether the old name form still works. It also needs the escaped cost of each character so it can work out how much of a long name fits beside the suffix and a digest.

I will move the switch into a small entityFor helper that returns the entity or null, and add NkoEscapedLength, which sums the uncut escaped length from the same table. Escaping and measuring then cannot drift apart. I considered having NkoEscapeName report whether it cut the name, but that forces callers to supply a 1024-byte buffer just to measure, and it cannot report the cost of a single character. The new length has no cap and is 0 for an empty string. The header declares it and needs cstddef for size_t.

Tests should pin down that an escaped length of at most 1023 holds exactly when the escape came out whole. They should also pin down the per-entity lengths: 6, 5, 6, 4 and 4 for the five characters.